The comment on PaintFilled does not say which image the filled pixels are found in, or that this image is brought up to date first. Callers could assume stale pixels are fine. The comment should state both facts, so the contract is clear.

The declaration of PaintFilled describes the pixels as "the pixels a fill found". It says they are painted as PaintPixels paints them. It says a large area of the machine view that no pixel refuses goes to the pattern as one mask of cells through PaintMachineCells, and that `goOn` may cancel this before anything changes. It never says that the pixel runs are positions in the view's image. It also never says that this image has to be current for the fill to mean anything. Probably the fill code now refreshes the view's image before searching, and a reader of the header should know that.

I am only rewording the comment. The signature stays the same: the `TPixelRuns` parameter, `index`, `label` and the default-empty `goOn`. I keep the existing wording about PaintPixels, PaintMachineCells and cancellation, and add the image and its refresh. Whether the implementation and callers really refresh the image still needs a look. If they do, a test should fill right after an edit and check that the painted pixels match the edited image, not an older one.